The recording input and the input mixer each open their own connection to the PulseAudio server. Each has its own threaded main loop, context, lock handling and wait logic, so the server sees two clients for one application. The two copies of that code can also drift apart. The wave-format check, the shared wave types and the error text are duplicated in the same way. I want one connection per application that both the recorder and the mixer use. Opening, starting, resetting and closing a recording must behave as they do today, and error text must read the same.

Today PulseWaveIn's Impl owns a pa_threaded_mainloop and a pa_context. It creates them lazily through EnsureContext and tears them down in the destructor. That teardown locks the loop, closes any open stream, drops the context, unlocks, stops the loop and frees it. Open, Start, Reset and Close each bracket their work with pa_threaded_mainloop_lock and unlock by hand. Open and Start therefore carry result variables so that each early failure still reaches the unlock. The mixer's Impl holds its own copy of the same machinery: a main loop, a context, a WaitMutex with a condition variable, and a context-state callback. Both talk to the same server for the same program.

The cause is that connection management was never pulled out of the individual devices. I plan to give PulseWaveIn a shared_ptr to a PulseConnection. The existing constructor that takes an application name will delegate to a new constructor that takes a connection, so current callers keep working and a caller that wants sharing can pass one in. Connect replaces EnsureContext, Connection->Context() feeds pa_stream_new, and WaitFor, Complete, Signal and LastError move onto the connection. Device listing becomes Connection->ListSources(), falling back to an empty list when it fails. I considered keeping the raw lock and unlock calls and only sharing the pa_context. I chose against it because the lock belongs to whoever owns the loop. A RAII PulseConnection::Guard also lets Open and Start return straight from their failure branches without any risk of leaving the loop locked.

The destructor now only needs the lock when a stream is still open. It takes the guard, calls CloseLocked, and leaves the connection's lifetime to the shared_ptr. That matters because the mixer may still be using the connection. The connection does need to know whether any streams are alive, probably so that it never drops or reconnects the context under one. So Open calls AddStream only after pa_stream_new succeeds, and CloseLocked calls RemoveStream after unreffing the stream. The failure path in Open also runs through CloseLocked, so every AddStream is matched by exactly one RemoveStream, and a failed pa_stream_new adds nothing.

The format check moves to a shared IsFixedFormat, and my local kSampleRate, kChannels and IsSupportedFormat go away. The sample spec stays S16LE at 44100 Hz with 2 channels. kBytesPerFrame stays local for the buffer sizing. GetErrorText forwards to PulseErrorText, which has to keep the current behaviour. Codes at or above kMmBackendBase go through pa_strerror, with an "Unknown sound server error" fallback. Everything below that uses the common text. Once that logic leaves this file, the climits include is no longer needed.

Other code has to follow. The wave header must take MmResult, WaveFormat, WaveHeader, the flag constants and CommonErrorText from a shared wave_common.h. MarkDone should call a shared MarkHeaderDone instead of its own compare-exchange loop. OnStreamState should signal through the connection. The mixer drops its own loop, context and WaitMutex, and its request callbacks simply record the result while the connection handles the waiting. Every other user of the moved names will still need a look.

Tests should pin down a few things. A recorder and a mixer built on one connection must both work, and the server must list one client. Open with any format other than 44.1 kHz 16-bit stereo PCM must return kWaveBadFormat. If Start fails, Started must stay false. Destroying a recorder with an open stream must close it and leave the shared connection usable. After a failed Open, the connection's stream count must be back where it started. Backend error codes must still produce the same text.